Writing the configuration after a few shares change still walks every share record, so its cost grows with the whole set rather than with the changes. It should depend mostly on the changed shares. The output must stay byte-for-byte what a full dump writes.

Today patchedConf walks every record with walkRecords. It compares kept sections with the file the last dump wrote, copies the sections of unchanged shares, formats the changed ones, and at the end asks dumped.finished(). Since the dumped file stands in key order and differs from the set only in the changed shares, I only need to walk the head: the kept sections, the control records and the few names sorting at or before '#'. After that I stop the walk and merge the sorted changed keys into the dumped sections. I find each one by binary search and copy the runs between them whole. A changed share whose record is gone (a delete, or the old name of a rename) yields no section. For this, DumpedSections needs position, lowerBound, hasKey and textOf in place of finished, and I need a shareByKey lookup that returns 0 with SLIB_E_NOSHARE when a record is missing.

The risky spots are the ends of the merge: a change to the first share after the head, and a change to the last share in the file, where the closing copy runs to dumped.size(). Changes near the head may also interact with the part that is walked. I want a test case that changes both "Alpha" and the non-ASCII "été" in the same dump. "Alpha" is probably the first share after the head, and "été", whose upper-cased name starts with a high byte, is probably the last. The test should check that the result still matches a full dump exactly.